When the program is installed in a system folder that ordinary users cannot write to, the language choice (mysetup.ini) and the other settings (Setting.ini) cannot be saved. Any setting a user changes is gone the next time the program starts. The settings should keep working in that setup. They should be kept per user, starting from the values shipped with the program. A portable or writable install should keep its files where they are today, so that nothing moves for those users.

Today mysetupPath() returns ProgramRoot plus "/language/mysetup.ini", and settingPath() returns ProgramDir plus "/Setting.ini". Both always point inside the program's own folders. In an installed layout those folders belong to the system, so writing there fails and the user's choices are lost. Version.ini and the language directory are only read, so versionIniPath() and langDir() keep their current targets. They only get collapsed to one line each.

I want one helper in an anonymous namespace that takes the shipped path and a file name. It keeps the shipped path when the containing directory exists and is writable, and the file is either missing or writable. That leaves writable installs untouched. Otherwise it uses a per-user copy under QStandardPaths::GenericConfigLocation, in a "mzprog" subfolder. The first time, I create that folder, copy the shipped file if one exists, and add WriteOwner, because a copy taken from a read-only install probably carries read-only permissions. If the user file already exists I leave it alone, so later shipped changes never overwrite the user's choices. If nothing was shipped, the user path is returned anyway and the writer creates it. I am not redirecting writes at each call site, because the callers already go through these accessors. Whether any caller caches the path still needs a look.

Tests should pin down a few cases. A writable directory returns the shipped path. A read-only directory returns the user path with the shipped contents, and that copy is writable. A second call does not recopy over edits. A read-only directory with no shipped file still returns the user path without failing.